When the table picker is closed with the window's title-bar close button, ZeigNeu still returns whichever table happens to be selected, so the caller can act on a table the user never confirmed. Closing via the title bar should count as choosing nothing and return an empty name.

Right now ZeigNeu resets bolTabelleAbbruch and bolTabelleLoeschen, calls buttonsNachListe, runs exec(), and then returns the first selected item's text, or "" if nothing is selected. It never asks how the dialog ended. The buttons and keys hide the picker themselves and set the flags, so a caller can tell a choice from a cancel. A title-bar close sets neither flag, and the current selection leaks out as if it had been chosen.

I'll override closeEvent and record a title-bar close in a member, guarded by isVisible(). My reasoning is that the button and key paths have already hidden the dialog, so any close that arrives while it is still visible came from the title bar. ZeigNeu clears that member before exec() and returns an empty string when it is set. I prefer this to clearing the selection, because the OK and cancel paths keep returning the selected name as they do now. The header comment needs updating to describe the new behaviour. A test should select a row, close through closeEvent while the dialog is visible, and expect "". A second test should check that OK still returns the selected name.